The serial port class still exposes its receive settings and event callback under terse, opaque names: `InputLen`, `RThreshold` and `OnComm`. Readers have to guess that these are the per-read byte chunk, the receive-event threshold and the port-event handler. The wanted outcome is for these public members to carry descriptive names that say what they do, with unchanged behaviour. Every caller, test and comment that uses them should use the new names too, so the port's interface reads plainly.

Today `Input()` returns up to `InputLen` bytes from `input_`, or all of them when it is 0. `RaiseReceiveEvents` loops while `RThreshold > 0` and bytes remain unannounced, setting `commEvent_` to `kComEvReceive` and calling `OnComm` if it is set. `SetByteReceived` clears `OnComm` when given an empty handler. Otherwise it sets both fields to 1 and installs an `OnComm` that drains `Input()` byte by byte into the handler. The logic is fine; only the names are unclear. I will rename the members to `InputChunk`, `ReceiveThreshold` and `OnPortEvent` rather than add aliases beside the old names, because two names for one field would invite drift. `CommEvent()` and `kComEvReceive` are not among the members I am renaming, so they keep their names. The zero-means-all rule and the greater-than-zero threshold test stay exactly as they are.

The rename has to reach every use. That means the header declarations and comments, the destructors in both the QSerialPort and Win32 backends that null the handler, the load sequence comment, and the tests that set these fields directly. Other renames, such as the engine's `Label4` becoming `LinkState`, are probably going in alongside this one, so the tests need to track those names as well. The existing per-byte receive test is enough to check the result. It should still see one event per byte and get exactly one byte from each `Input()` call, with the chunk size and threshold set to 1 under their new names.